The test checking that picture and sound share the file's timeline can deadlock. It tears down the site while still holding the mutex that guards the recorded sound onset. Teardown should happen without that lock so the test finishes reliably instead of hanging.

Right now the test takes a std::lock_guard on `m`, checks `onsetMs` against `c.soundOnsetMs` with EXPECT_NEAR, and then calls `site.reset()` while that guard is still in scope. Resetting the site shuts down its decoding, and that decoding code takes `m` itself, probably in the callback that records `onsetMs`. It does so while holding the window's own locks. So the test thread holds `m` and waits on teardown, while the decoder may hold the window's locks and wait for `m`. That is a lock-order inversion and can hang.

The fix is to scope the guard so it covers only the read and the expectation, then call `site.reset()` after the guard is released. I don't move the reset earlier, because the value must be read while the lock protects it. Copying `onsetMs` out first would also work, but a block scope keeps the assertion where it is. I'll add a comment saying why the reset must not be under `m`, so nobody folds it back in.